The file helpers ReadWholeFile and WriteFileAtomically treat any name as an ordinary file. A FIFO named as input can hang a read forever when nothing writes to it. A symlink to /dev/null or a directory can be followed or replaced by the atomic write, which leaves temporary files behind or clobbers a link the user made. Both helpers should refuse anything that is not a regular file, answer at once with an error saying "not a regular file" (or naming a directory), and leave the entry and its folder untouched.

At present ReadWholeFile opens whatever path it is given and reads it. For a FIFO with no writer, that open can block. WriteFileAtomically already refuses a plain directory; the existing test checks that writing to "adir" returns an error and that the directory still exists. I see no sign that it looks at FIFOs or symlinks to devices before it writes a temporary file next to the target and renames it over the target. That rename would replace a symlink with a regular file, and it may leave a temporary file behind when something fails. This is probably also why the command-line and storage layers end up mishandling folders and FIFOs used as inputs or outputs.

The fix is to stat the name before opening it and, following symlinks, accept only regular files. Checking with QFileInfo::isFile, or with stat's S_ISREG, avoids opening a FIFO at all, so there is nothing to block. I check before any temporary file is created, so the refusal leaves no trace. For a directory, the write error may keep its existing "directory" wording, so the test accepts either message. The callers in the storage and command-line code need a look to make sure they pass these errors through.

The test creates a FIFO with mkfifo, a symlink to /dev/null, a symlink to the temporary directory, and the directory itself. For each one it expects the read to fail fast with "not a regular file" and the atomic write to fail with that text or "directory". Afterwards the folder must list exactly the three entries, including System entries so that the FIFO counts, with the null.iif symlink still a link.